The projective former and the auxiliary-plane code each define their own struct for a scaled declination conic. Both structs hold the same T, b and c coefficients plus a fourth discriminant term, but each names that term differently. Callers of the former must also compute cone constants separately and pass k in. I want one shared conic type, and I want the former to take a declination in degrees so callers stop handling cot² themselves.

Right now the former header declares `ConeCoefficients`, which holds k for 23.45, 20.011 and 11.5 degrees, and `coneCoefficients(m)` to compute those values. It also declares its own `ScaledConic` with T, b, c and `kS2Cos2`. The auxiliary-frame header declares a second `ScaledConic` with T, b, c and `kH2`. In both, the last field is k times a squared length, the term that keeps the discriminant from cancelling. The setup call computes all three constants only to use the solstice one. I will move a single `ScaledConic` into a shared projective conic header and name the fourth field `K`. Both headers include it, and `scaledConic` writes `c.K = k * H * H`.

Next, `declinationConic` takes degrees and computes k = 1/tan² internally with `checkedDiv`, using `degrees * m.Pi / 180`. The helper's comment says the solstice value was the product of `kSolsticeDeg` and Pi taken before dividing by 180, and the new expression keeps that order, so the result should still agree to the bit. The 20.011 and 11.5 values were multiplied as Pi times degrees, so I need to check whether anything else uses those constants and whether it relied on that ordering. The setup call becomes `declinationConic(m, kSolsticeDeg)` and still stops the run when the latitude gives no finite coefficient. A test should compare T, b, c and K for the solstice against the previous k-based values. It should also confirm that a zero declination or latitude still fails through `checkedDiv`.